The main window test that checks the cover right after the program starts is flaky on a loaded machine. It reads the window caption, the "next" count, the status message and the cover grid's row count once, the moment the program is up. If startup has not finished computing the agenda yet, the test fails even though the program is fine. The checks should tolerate a slow start and only fail if the expected values never appear. A failure should still report what the window actually showed.

Today StartsOnTheCoverWithTheAgendaComputed compares readText(main) against "TARVEX - V: 08/05/2025" with EXPECT_EQ. It checks LA_PROXIMO against "1" and LA_MSG against "Tarvex Ativo" the same way. It sends the TARVEX.GridRows message to GRID_C once and expects at least 2 rows. Each of these is a single snapshot. The child process may still be in its start, with the agenda not yet computed, the caption not yet set, or the grid not yet filled. On a busy machine any of them can read an earlier value. Other work going on, such as fitting the window into the work area and grids that share column room, probably makes startup a little heavier, which makes this more likely.

The fix is to poll each value with the existing waitFor helper instead of reading once. The caption check gets a generous 30000 ms, matching the wait the layout test already uses for visibility. Once that passes the program has started, so the later checks can use waitFor's default timeout. I keep each text check's failure readable by streaming the current readText into the assertion message, since EXPECT_TRUE alone would lose the actual value that EXPECT_EQ used to print.

For the grid, the SendMessageTimeoutW call moves inside the predicate so it is re-sent on every poll, still with SMTO_ABORTIFHUNG and 5000 ms. Rows must be 2 or more: the title row and the empty last row. The showing("TS_CAPA") check and the loop over control names stay as they are. The test should still pin the same values. It should just stop failing on timing alone.